When a child leaves a division unfinished, the board fills the empty cells with grey solution digits, but a wrong digit the child wrote stays as it was. The board, and the picture saved from it, then does not show the whole solution. Nothing on the board says the division was left. A wrong digit should appear struck beside the right one, and the screen reader should announce the right digit for that cell as well.

Today showSolution walks the writing order and skips every cell the child wrote anything in, so a wrong digit is left untouched. KeyboardPlay::cellName therefore reads it only as "5 equivocada, cociente", with no hint of the 4 that belongs there. I want the board to paint the child's red digit small and struck in the top left corner with the grey right digit over the rest of the cell. Doing it inside the cell keeps the grid layout and the saved picture intact. The loop has to cover the whole table, because an optional cell holding a wrong digit is probably missing from the chosen writing order. An optional cell left empty stays empty. Leaving also shows a note on the board.

For the screen reader, when the solution is shown and a cell holds a written digit and is not marked filled, I append the solution digit with the "solución" word. The test pins "5 equivocada, 4 solución, cociente". A right digit and the cells that take no digit must still read as before.